Every encoder test suite defines its own empty fixture subclass and a one-line TEST_P that only forwards to the shared check. That boilerplate is repeated in each file, and each copy gives the test a different name. The worked-example tables should be the only per-encoder part, with a single shared test and consistent names across suites.

Right now the shared header offers an inline ExpectPattern helper and an empty PatternTest fixture. Each suite, such as EanUpcPattern, Code128Pattern and UpcEPattern, subclasses PatternTest. Each writes its own TEST_P that calls ExpectPattern(GetParam()) and instantiates the subclass under the prefix "Examples". The test names differ for no reason (WorkedExamples, EncodesText, EncodesDigits and others), and every reported test name begins with "Examples/", so the prefix alone says nothing about which encoder a case belongs to.

I'll turn the helper body into one TEST_P on PatternTest in the header. Each suite then only runs INSTANTIATE_TEST_SUITE_P with an encoder prefix such as EanUpc or Code128. The catch is that a TEST_P in a header is defined in every source that includes it, so only one source of a test program may include the header, and the header comment should say so. Checking that each encoder's test source ends up in a test program of its own probably needs a look. The check-on/off loop and the PrintTo output stay the same, so the existing tables need no edits. The prefixes must stay unique within a program. The test should still pin down the full bar pattern and the printed text under every check setting a case holds for.